Several engine test files each define their own private helpers for building test values: atoms, strings, integers, floats and lists. They also each carry their own code for calling an engine function by name and for capturing the message of a raised error. The copies have drifted apart. The float maker is called Num in one file and Flt in others, and the "nothing raised" text differs from file to file. I want one shared set of these test conveniences, used the same way everywhere, so that new tests don't copy them again and the names stay consistent.

Right now the fuzzy-logic package test defines Atom, Str, Num and Int in an anonymous namespace. Num wraps TIEValue::CreateFloat. The fixture's Call builds an IFunCall with Engine->CreateFunCall, adds each argument, and evaluates it in Engine->RootContext(). ErrorOf wraps Call in a try/catch on std::exception and returns e.what(), or "no error" if nothing is thrown. The object package test, one other engine-backed package test, a package test that calls functions without an engine, the defined-type test and a further value-level test all repeat some or all of this. One file calls its float helper Num while the others say Flt. The error sentinel is "no error" in these two fixtures' ErrorOf, "<no exception>" in the defined-type test and "<nothing raised>" in the value-level test.

The fix is to include the shared test-values header in each of these files and bring in ie::test. I delete the local value makers and have the fixtures' Call and ErrorOf delegate to CallFunction(*Engine, name, args) and CallError(*Engine, name, args). In the fuzzy file every Num becomes Flt. That covers Nested, Grade, the threshold-setting tests, the overflow tests and the plot test. Flt is the name most of the other files already use, so it is the natural choice.

I could have kept the fixture methods as the only interface and dropped just the value makers. But Call and ErrorOf are used all over the test bodies. Keeping them as thin forwarders leaves those bodies untouched, and the actual behaviour then lives in one place. Nested stays local because it builds a function-call value from plain doubles: integral values become Int and the rest Flt. That is specific to the fuzzy set terms, not a general helper.

The main risk is that the shared helpers behave slightly differently from the local ones. ErrorOf currently catches std::exception. Some tests compare exact messages, such as "Floating point overflow" from set-activation-threshold with 1e300 and from set-fuzzy-threshold with -1e300. So CallError must still catch and report those errors the same way, and I need to check that it catches a type broad enough for them. The sentinels no longer agree across files, so I should check that no test compares against the old "no error" literal. Name clashes also need a look. The object test keeps a local Cls, and the fuzzy test has its own Tri, and neither should collide with anything in ie::test. The value-level test sits inside namespace ie, so the using-directive goes inside its anonymous namespace there.

The other files follow the same pattern. Their local Atom, Str, Int, Flt and List are removed. The defined-type test's Message becomes RaisedMessage, which also takes over from the value-level test's local template. The engine-backed fixtures forward to CallFunction or CallError. The shared header has to declare all of these: Atom, Str, Int, Flt, List, RaisedMessage, CallFunction and CallError. The test build probably needs that support directory on its include path.

No new test is needed, since this is a refactor of test code. The existing expectations in every touched file have to pass unchanged. In particular, the threshold tests must keep their exact overflow messages and leave the thresholds as they were: MinActivationStrength at 0.0f and FuzzyEqualsThreshold at 0.01f. The settings test must still get the previous values returned. If any of these moves, the shared helpers differ from the local ones they replace.